Ranking default routes is slow. Today each route to everywhere issues its own system query for its interface's metric, so reading the routes costs one extra lookup per route. The interface metrics should be gathered in a single read. Routes should still be ranked by their own metric plus their interface's. If the interface metrics cannot be read, the routes should still come back, ranked by their own metrics.

Right now ReadDefaultRoutes fetches the forward table with GetIpForwardTable2 and hands it to AppendDefaultRoutes. For every row of prefix length 0 or 1, AppendDefaultRoutes builds a MIB_IPINTERFACE_ROW and calls GetIpInterfaceEntry, falling back to a metric of 0 on failure. That is one system call per default route. I'll read the whole interface table once with GetIpInterfaceTable and pass it to AppendDefaultRoutes as a second span. The helper then matches rows by Family and InterfaceLuid.Value, and its declaration and comment change to match. A linear scan per route is fine because both tables are small. Taking a span instead of making the call inside the helper keeps the helper free of system calls, so it can be tested directly.

The interface table matters less than the routes. If GetIpInterfaceTable fails or returns null, I pass an empty span, the link metric stays 0, and the function still returns true. The return value depends only on whether the forward read succeeded. Both tables are freed whenever they are non-null. A test should feed fabricated rows and links and check three things: the summed metric, that a link of the wrong family or LUID is not matched, and that an empty links span gives the route's own metric.